When the agent refuses a request, the log does not say which call was refused, and the refusal can be logged at several places along the way. Each refused call should give one log line that names the service and method it came through and the client that sent it. The request-too-large answer should show the method name quoted.

Today `CallGate::admitted` does one thing before it runs the call: for short calls it installs a `RepeatedLog::Source`, so that what the call logs counts against its client. Nothing records which method is being served. Refusals are recorded deep in the handlers through `refuseRequest`, and those handlers never see the method. Passing the method down through every handler would be invasive. Instead, I set a thread-local RAII guard, `ServedCall`, at the top of `admitted`, before the `longCall` branch. That way long calls are named as well. `logRefusal` can then build a name such as "PipelineService/Create" when the request is answered. Session threads start outside this scope, so they need to capture the method and set it again, and the other file does that. The guard restores the previous method when it is destroyed, so nested scopes stay correct. Without a method, the name is "a call".

In the size-limit interceptor, I pass the method through `quoted` to `requestTooLarge`. That way the text reads as a quoted name, probably the same way other quoted text is logged. Tests should check three things. First, a refused call's single log line carries the short service/method name and the client. Second, the method is cleared once `admitted` returns. Third, an oversized request reports its method quoted.